When a user picks a group in the source list without typing any filter words, the app still builds the folded-name index of the whole playlist before it can show that group. On a large playlist this makes a plain group choice slow and uses memory it does not need. A group chosen alone should show its channels quickly, without that index. Searches with words should keep working as they do now.

Right now filterChannels takes the FilterIndex by reference, so every caller has to have an index built, even for a query with no words. In that case the loop only checks groupOf, and its count comes from index.count(). SourceFilter::apply builds the index whenever it is missing, so choosing a group first pays for folding every name. I am making the index a pointer that may be null when query.words is empty. A query without words goes to a separate loop that walks groupOf, or within when it is given, and never touches the index. The index is asserted only on the word path. This is less disruptive than adding a second entry point, because callers keep a single function. I am also checking progress every 256 channels instead of on every channel, because a check costs more than a channel does.

In this test file the only thing that changes is the call sites. The helper and the narrowing test still build an index, so they now pass &index. The narrowing test should still show that a search within the shown channels gives the same result as a full search. A test of a group-only query with a null index would be a useful next step.